The grids' translated captions (DBGrid1, DBGrid2) are currently written into their window title, where nobody sees them. The grids should show the caption as a line above their column headers, and show nothing there while the caption is empty. This way each grid's label appears in the current interface language.

Today the language code writes the captions of DBGrid1 and DBGrid2 through setWindowTitle. A RecordGrid is a QTableView embedded in the main window, not a top-level window, so that title is never displayed. The translation is effectively lost. The test helper shownCaption reads the windowTitle of any QTableView, so it agrees with the code, but nothing it checks is visible on screen. I want the grid itself to own a visible caption. So I give RecordGrid caption() and setCaption(). These forward to a horizontal header that can draw a caption line above the column titles. I install that header in the constructor with setHorizontalHeader, before setModel runs.

Keeping the caption in the header rather than putting a separate label above the grid means the caption scrolls and sizes together with the columns. It also adds no layout to the form. An empty caption should draw nothing, so grids that never receive one look the same as they do now. The language writer has to call setCaption for both grids. shownCaption should read grid->caption() for a RecordGrid and drop the QTableView windowTitle branch. The tests should then check that each grid's caption matches the expected text for every language.